Searching the customer list with a text of one or two characters is slow on a large database. The service's trigram indexes only help from three characters, so a short text falls back to reading every list row with LIKE. Short searches should be as quick as long ones. They must still find exactly the rows LIKE finds, stay correct as vehicles are added, removed or moved between customers and as customers are deleted, and keep the default order and paging to a found row without sorting the whole list.

Today the page statement decides per table whether its trigram index answers every term. For a term shorter than three characters it doesn't, so the filter becomes plain LIKE over the joined customers and vehicles. That means every row of the join is read. The index route also stays honest only because it is followed by the same LIKE, so the indexes can over-match but never under-match.

I am having the service keep a search text per list row, one row per customer and vehicle pair, keyed by customer id and vehicle rowid. It holds the lowercased concatenation of every searched column of both tables, and a short text can be looked up there. I considered widening the trigram approach instead, but a trigram index cannot answer one or two characters at all. Lowering the limit would just turn the index into a table scan. The column lists now live in one shared header, kCustomerSearchColumns and kVehicleSearchColumns, so the index definitions, the search text and the query side cannot drift apart. SearchIndex now asks that header instead of carrying its own set.

The hard part is keeping that text right, and the test has to press there. A customer's text sits in each of its rows, so changing a customer rewrites them all. A customer with no vehicles has a row whose vehicle rowid is stored as 0, because ifnull turns the missing rowid into 0. The first vehicle replaces that row, and removing the last vehicle brings it back. A vehicle whose real rowid is 0 collides with that convention, so AddVehicleRow must not delete the owner's row when that row is the vehicle's own. Moving a vehicle by updating its CustomerID has to take it away from the old owner, which may then need its no-vehicle row back, and give it to the new one. Deleting a customer must drop all of its rows.

IndexedSearchFindsWhatLikeFinds therefore grows. It keeps the ids it creates and moves one plate to another customer. It inserts a vehicle with rowid 0, adds a second vehicle to that same owner, adds another vehicle whose plate starts with the same text to a different customer, deletes a customer, and checks again. Then it deletes the rowid-0 vehicle and checks once more. I also add "京" and "零号" to the texts. Folding matters here: lower() and LIKE both fold only ASCII. That keeps full-width letters unfolded in the search text, matching LIKE, while the trigram index does fold them. The existing texts "ａｂｃ" and "ＡＢＣ" already cover that difference. Wildcards and quotes must survive too, and the LIKE still re-checks the result, so over-matching is harmless.

Paging to a found row has to work when the search includes a one-character term. I add two cases that pair the existing PlateID search with Code "x", one in Color descending order and one in the default order. That way the position computation goes through the search-text path in both orders.

Finally, DefaultOrderNeedsNoSort becomes a loop over two searches. With no search the plan must still have two steps, the customers and then each one's vehicles. With Name "x" I expect three steps, one per table read, and still no temporary B-TREE, because the default order should follow the search text's key. The bench also needs its cached database to get the search text once, through the service, before it is reused. There is a new kFewIndexedRows constant on the query side that probably sets when the trigram route is still preferred. I still need to check how it is used.